An owner with many owned components is slow. Every name lookup in FindComponent, which SetName also runs to refuse duplicates, walks the whole owned list. Every Notification checks each owned component again against the live list. Large forms and reports load and notify in quadratic time. Lookups should stay fast at that size and give the same results as before.

Today FindComponent does a case-insensitive SameText walk over components_. SetName calls it for each rename, so naming n components costs O(n²). Notification copies components_ and, before calling each entry, does a std::find against the live list, because handlers may remove components. That is quadratic again. I'll add a name map keyed by upper-cased name. It is created lazily only once there are many components, so small owners keep the plain walk. Insert, remove and SetName keep the map current. On erase I check that the entry still points at this component, so a stale or duplicate entry never removes someone else's name. Empty names are never indexed, which matches FindComponent returning nullptr for an empty name.

For Notification I'll count removals. While the count is unchanged during the loop, every copied entry is still owned and the find can be skipped. The header needs <cstdint>, <memory> and <unordered_map>. The map is mutable because FindComponent is const. A test should compare lookups against a plain walk for both few and many components, across renames, removals and moves between owners.